Reading a state file currently follows a symbolic link, waits forever on a FIFO, and treats a folder like any other unreadable path. Creating a state folder also accepts a link to a folder as ours. Something placed there by another party should never be read or mounted on. Reads should fail at once with ELOOP for a link, EINVAL for a non-regular file and EISDIR for a folder. Creating a folder should report EEXIST when a link is in the way.

Today HostState_ReadFile opens the path with O_RDONLY and O_CLOEXEC alone. A link at the last component is followed to whatever it points at. A FIFO makes open block until a writer appears. A folder is opened and fails only later, with no clear code. HostState_MakeDir handles EEXIST from mkdir by calling stat, which follows links, so a link to a folder counts as our folder and callers would mount wherever it points. I'll open with O_NOFOLLOW so a link gives ELOOP, and with O_NONBLOCK so a FIFO open returns at once. Then I'll classify the descriptor with fstat: EISDIR for a folder, EINVAL for anything else that is not a regular file. Using fstat on the open descriptor rather than calling lstat first means the check is on the very file being read. MakeDir switches to lstat. O_NOFOLLOW only covers the final component, and folders higher up are probably checked by the prefix trust logic, which is worth a look.

The header comments need to list the new codes. In this file the test needs <sys/stat.h> for mkfifo. It sets up a real file and a link to it, a folder and a directory link, and a FIFO. It checks that the file link reads empty with ELOOP and that the FIFO read returns immediately with EINVAL. It also checks that the folder gives EISDIR, that MakeDir on the real folder returns 0, and that MakeDir on the link returns EEXIST.